Tab and Shift+Tab currently move the focus by following Qt's widget focus chain, not the form's tab order. So the order ignores TabIndex, and every option button in a group is a separate stop. Arrow keys on an option button do nothing special either. On the platform we emulate, Tab follows TabIndex across the whole form, including controls inside frames and picture boxes. An option group is a single stop: its selected button, or its first button when none is selected. The arrow keys move within the group and select the button they land on. Programs written for that behaviour navigate wrongly today.

Right now keyPress handles Tab and Backtab by calling nextInTabOrder. That walks QWidget::nextInFocusChain or previousInFocusChain from the control's widget, guarded at 1000 steps. It takes the first registered control that takes focus, is a tab stop, is enabled, is visible and sits in the same window. The order comes from Qt's focus chain, so it has nothing to do with TabIndex. Option groups get no special treatment, and the walk can never start "from before the first", for example when the form itself has the key. The form now keeps m_tabOrder and offers nextTabStop and nextInOptionGroup, so the navigation logic belongs there, not in the input filter.

I will drop nextInTabOrder completely and call form->nextTabStop. When the key arrives at the form itself (c == form), I pass null so the search begins before the first control. If there is no form, nothing moves, but Tab is still consumed. For arrow keys I run a separate branch after KeyDown has fired and the guard and programEnded checks pass. It applies only when c is an OptionButton and neither Ctrl nor Alt is held. A handler may change state or end the program, so the arrow must not act before those checks. moveInOptionGroup asks for the neighbour: Right and Down go forward, Left and Up go back. It sets the button's value only if transferFocus succeeds, so a failed focus change does not also change the selection. The key is consumed either way, so a text or keypress path cannot also see it.

Tests should check these cases. Tab follows TabIndex after setTabIndex reorders controls. Tab lands on a group's selected button, or on its first button when none is selected, and then skips the rest of the group. An arrow both moves the focus and selects the button, and wraps or stays according to nextInOptionGroup. Ctrl or Alt with an arrow leaves the group alone.